Screens are kept alive for pending timers through a manual retain/release count, and timers reach the run loop through a process-wide "main" run loop pointer. Unbalanced counts can keep a screen around forever or let it go too early, and the global pointer ties screens to one loop. Screen lifetime should follow who actually holds it, and a screen's timers should go to the run loop of the application it belongs to.

Right now RunLoop stores a raw ScreenController* per timer. It calls retain() on schedule, and on fire it retains and releases around the callback. invalidate and the destructor call release(). Any path that misses one of these calls leaves retainCount wrong. The free scheduledTimerWithTimeInterval template finds its loop through RunLoop::main(). That static has to be set and then cleared in the destructor. I want the timer to hold a std::shared_ptr<const void> that a screen hands out from keepAlive(). Dropping the timer then releases it for free, and the stack can ask isKeptAlive() (use_count above one). That lets the release() helper and the post-fire release sweep go, and the destructor becomes default. I also add cancelAll(). The loop then no longer needs to know about ScreenController at all. The scheduling call moves onto the screen and reaches the loop through its Services, so the global main loop is no longer needed.

Edge case: a callback may invalidate its own timer. fireNext must copy the handle before calling fire so the target survives until the callback returns. The tests that called retain/release directly now take a handle and reset() it. They should still pin down two things. A popped screen stays retired while held and is destroyed once the handle is dropped. A stale segue from a held screen does nothing.